clsCStrings::AppendFromFile only returns false when a file cannot be read, so a caller cannot tell a missing file from a directory, a FIFO, a read error or a file too big to hold. The reason should be left in errno. A file of 2 GiB or more should be refused with EFBIG before any reading, the way the whole-file readers already refuse it.

Today AppendFromFile carries one bool `ok`. It goes false when a line has `got < INT32_MAX` false, when Add fails, or when ferror is set afterwards, and the caller only gets that bool. errno is whatever fclose or free left behind. OpenRegularFile probably sets errno already for a directory, a FIFO or an empty name, and the test expects EISDIR, EINVAL and ENOENT. But a huge file is read line by line until memory runs out. ReadWholeFile already checks the fstat size against INT_MAX - 3. I am pulling that check out as TooLargeToRead and reusing it here instead of writing a second size test, so both readers refuse at the same point.

I replace `ok` with an int error. It starts at EFBIG when the file is too large. It becomes EFBIG for an overlong line and ENOMEM when Add fails. On ferror it takes errno if it is nonzero and EIO otherwise, so I clear errno before the loop. At the end I store the error in errno after fclose, so fclose cannot overwrite it. The test should pin each errno: a directory, a FIFO, an empty name, and a sparse 2 GiB file truncated to 1<<31. It should also check that the list keeps its earlier items.